Database operations report failure in inconsistent ways. Bootstrapping returns its own result struct with public `ok` and `error` fields, while `execute` and `createTable` take an optional error string out-parameter. Callers and tests need one uniform way to check success and read the failure message, so that errors are never silently dropped.

Right now `bootstrapDatabase` returns a `BootstrapResult` whose `ok` and `error` are plain members. `NameDatabase::execute` and `createTable` instead return a bool and write into an optional `std::string*`, and on a closed database they leave that string untouched. I am moving all of these onto a single `Result<void>` type. It converts to bool, exposes `ok()` and `error()`, and carries the message with it. The shared type seems better than adding more out-parameters, because a caller cannot forget to pass a string and so cannot lose the text.

Every test that reads `.ok` or `.error` has to switch to `ok()` and `error()`. In this file that means the `ArticleDb` fixture and the `Dictionary` test. The closed-database test should pin down the exact message "the database is not open". The empty-column `createTable` case should keep the engine's own text. After such a failure, a plain `execute` should still succeed.